The tests that put a bare EXPECT_ check directly under an `if` make the compiler warn about an ambiguous `else`. The suite should build without warnings, also when warnings are treated as errors, and every check should still run exactly as it does today.

In the TurnEntry test, the loop over `seen` checks each sample against the `enter` and `typed_on` times. There are three conditions, each an unbraced `if` whose body is a single `EXPECT_TRUE(...) << s.at`. The googletest assertion macros probably expand to their own `if`/`else` statement. If so, an outer `if` with no braces leaves an `else` that a reader could attach to either one, and the compiler flags this as a dangling-else warning. The logic is correct, but the warning clutters the build and would break a build that uses warnings as errors.

The smallest fix is to brace each body and leave the conditions alone: `s.at < enter`, the `enter + 0.05` to `typed_on` window, and `typed_on + 0.05`. I prefer this to silencing the warning in the build, because the pattern really is ambiguous to read. The same pattern sits in the Keys tests, at the `field_shown_whole` check and the `final_entries[2]` check, so those get braces too. The `for` loop with a single `EXPECT_EQ` in the Keys tests can stay as it is, since it has no `else` to confuse. No test changes behaviour. The only thing to confirm is that the build is now free of this warning.